The settle benchmark still seeds the member cards with the password "1" written into the database as plain text. The program now stores card passwords in hashed form, so these seeded cards no longer look like real ones. Guests opening a table with a card may fail to verify, or skip the slow key derivation that real card opens pay. The benchmark should seed cards the way the program stores them and report card guests apart from cash guests, each against the commit floor, so the cost of card verification shows up clearly.

Right now addMembersAndGoods inserts 3000 rows into user_lb with mm bound as the literal '1'. The timed loop then mixes every pair into opens, settles and pairTimes, whether or not the guest used a card, and prints the medians next to the floor and a 95th-percentile pair time. Once the program hashes card passwords, a literal '1' in mm is not something it would ever have written. So the card path in this benchmark either fails or measures something other than what production does.

I want every card the pairs actually touch to hold a password hash produced by the same routine the program uses, hashCardPassword from charging/MemberCard.h. Real cards each carry their own hash, probably with their own salt, so the cards in use should get separate calls. The derivation is deliberately slow, though, and running it 3000 times would make the fill drag. My compromise is this: the first 1000 cards each get a fresh hash, and the rest share one hash computed once before the loop. With the default of 300 pairs, the cards used probably stay inside the first 1000. I still need to check how cards are chosen per pair so that no pair lands on a shared-hash card, or at least that doing so changes nothing. The insert now binds mm as a parameter, so the bind order has to become khao, mm, klx.

Card and cash guests have to be timed apart. Card opens pay the derivation once, and folding them into the same median would hide that cost or shift it depending on the mix. I split the samples with card.isEmpty(): cash guests go to opens and settles, card guests go to cardOpens and cardSettles. Floors are still recorded for every timed pair. The p95 pair column no longer fits this split, so I drop pairTimes and its sort. In its place come two ratios, the card open median and the card settle median, each divided by the floor median. I also move the floor column to the front, since everything else is read against it. The header and row formats need to change together so the widths stay aligned.

There is one edge case: if a run has no card pairs, or no cash pairs, medianOf receives an empty vector. I need to check what bench::medianOf returns in that case so the row prints a sensible value instead of crashing or indexing past the end. The old code indexed pairTimes directly, and with that gone the indexing risk goes with it.

I also change the label passed to bench::openHall to "settle, hashed cards". If openHall caches or names halls by that label, which it probably does, a hall filled earlier with plain-text passwords will not be reused by mistake. That is worth confirming.

To validate, I run the benchmark and check four things. Every card pair's open verifies password "1" through the program's own check and succeeds. Both the cash and card sample sets are non-empty. The card open ratio sits clearly above the cash open ratio, while the card settle ratio stays close to the cash settle ratio. The columns line up under the new header.